The image-writing benchmarks cover bitmaps, JPEG and the clipboard formats, but nothing measures what it costs to encode a text capture as PNG. Text flips between a couple of colours all the time, so that case has its own performance profile. We want a benchmark that times the PNG encoder alone, in memory with no file write, on a text capture, and reports throughput and output size.

The benchmark file times writing and reading a 1920 x 1080 capture as a bitmap and as a JPEG, and the clipboard copy formats. No case isolates the PNG writer, and none uses a text-like picture. In IndexColours, a pixel that differs from the previous one goes through slots.Find. That is cheap for runs of one colour but not for text, which alternates between two colours. I am also remembering the colour before the last one, with its index, so that a switch back to it costs a compare or two. I need a number that shows where the writer's time goes on that kind of input, and whether this change helps.

I will time EncodePng on the bitmap from vimbrel::bench::TextCapturePicture in memory, like BM_EncodeJpeg, so that file I/O does not drown the encoder's own time. The picture is a static built once, outside the loop. Items processed is width times height, and a "bytes" counter records the size of the last encode so that compression changes show up alongside time. I report in milliseconds to match the others. The header comment and include need updating too. I should check that TextCapturePicture exists in the shared bench helpers, and that the picture fits kPngWholeBufferLimit so the run exercises the whole-buffer path, not streaming.